When a snow effect's script gives num_particles before its birth box (origin1/origin2) or max_size, as the sample demo does, flakes are born at once with the default box and size. The first frame then shows flakes outside the declared box. Flakes should follow the script's final parameters whatever their order. Later count changes must still stay within the pool's flake limit, even when a modifier swings the count up and down.

Today the num_particles branch of setParam caps the integer with cappedCount against kMaxParticles and calls growPool right away. growPool runs initParticle until the pool reaches the count, so any flake born before init uses whatever origin1, origin2 and maxSize exist at that moment. init calls growPool again, but only to top the pool up, so those early flakes stay. My fix is to record the count only until init, and have init birth the whole pool once every parameter is read, setting an initialised flag. After init, only a rising count adds flakes: it appends the difference between the new and old count, and a falling count leaves the pool alone.

The pool's bound now lives in the append step, which fills only the room left under kMaxParticles. numParticles keeps the requested value, with a negative count treated as zero. Drawing uses a flakesDrawn helper, the smaller of the count and the pool size, so play shares it. Because each rise appends, a count swinging between 1 and 90000 would grow without limit if the bound were not there. The test should cover several counts before init (the last wins), down then up, negative counts, huge counts before and after init, and the swinging case hitting the bound. A second test should check that a count given before the box still puts all 600 flakes inside the final box.